The simulator cannot stream from cameras whose acquisition start or stop command does not write a fixed register. Some cameras pass the command's value through a converter before it reaches its register. Others place that register at an address computed from other device registers. Some go further and pick the register by the acquisition mode, with one register for single-frame and one for continuous, and keep the mode nowhere on the device. With such descriptions, writing the start register does nothing, or lands on the wrong address. I want the simulator to honour these layouts so these cameras stream the way real hardware does.

Today the stream features resolve each command to one plain register, start or stop, together with a CommandValue. The device memory compares a written address against that one field and checks for the expected value. Three things defeat this. If the command's pValue names an IntConverter, the register holds the value after FormulaTo, not the raw CommandValue. If the register's pAddress is an IntSwissKnife that reads device registers, the address is only known at write time. If the knife's only input is AcquisitionMode's own pValue, and that value lives in the description alone, then the device has no state to evaluate. Here the address written is the only thing that tells me the mode.

So I extend the stream features with an optional moving address and an optional value code for each of start and stop. The existing start and stop fields stay and mean the power-up location. That way plain cameras run through the same path, since an absent optional means nothing changes. A moving address holds the compiled formula, the register's own Address offset, and a by_mode flag. DescribedMemory then needs two helpers. One places a field where it currently sits, or for a given mode when by_mode is set, and yields nothing if the formula doesn't evaluate. The other decides whether a write to an address delivered the command's value. It decodes through the converter and, in by_mode, reports which mode's register took it. I keep that mode in started_mode_, because the single-frame versus continuous behaviour after start has to come from it rather than from a register read. Taken commands must read 0 afterwards, as plain ones presumably do.

The scanner side has to find the converter and compile the knife. For by_mode it does so with the mode variable as input, and it refuses registers with pIndex. A test should write the one-shot address and check that the camera acquires, that the register reads 0, and that it stops after one frame. Writing the continuous address should then keep it streaming until stop. The converter's top-bit encoding is exercised along the way.